The physics and net headers are being moved from flat directories into subfolders by role (world, links, kit, objects for physics; channel, manager, replication for net). This test still includes the old flat paths and stops compiling once the headers move. It needs to build against the new layout.

This test drives SetPlayerSpeed and GetPlayerSpeed on the Engine's real physics engine, using the link the program installs. It includes net/NetPhysicsHooks.h, physics/PhysicsEngine.h, physics/PhysicsEngineLink.h and physics/ScriptPhysicsLink.h, plus a bare PhysicsTestUtil.h. With the headers regrouped, those paths become net/replication/NetPhysicsHooks.h, physics/world/PhysicsEngine.h and physics/links/ for the two link headers. The test utility header is now reached as physics/PhysicsTestUtil.h. That probably means the test include root changes, or the utility moves under a physics test directory. The build setup still needs a look to confirm it.

This is a pure path update. The test body, the engine and world includes and the world/PhysicsHooks.h include stay as they are. I'm editing the include lines directly rather than adding forwarding headers at the old locations, because a second copy of each path would let the two layouts drift apart. Every other test and source file touched by the move needs the same edits. The test's behaviour should not change, and the check that matters is that the whole suite still compiles and passes.